The test helpers each handle scratch files in their own way. The child runner opens its stdout and stderr capture files in a hard-coded /tmp location with its own mkstemp and unlink steps. Temporary-file handling should be consistent across the test suite and use one shared place. That way behaviour such as where scratch files live and how they get cleaned up is defined once.

Right now `run_child` builds two `/tmp/korvex_out_XXXXXX`-style templates, calls `mkstemp` on each, and unlinks the names right away, so only the open descriptors remain. It never checks whether `mkstemp` failed. It also ignores any temp-directory setting and repeats a pattern the other tests are moving away from. The shared test-support header is where that handling is being gathered: scratch folders, stderr capture, and temp files. So I'll call its unlinked-temp-file helper for both descriptors and include that header.

The returned descriptors have to behave exactly as before. They must be open for reading and writing, have no name on disk, and be positioned at the start, because the child redirects into them and `slurp_fd` reads them afterwards. The fork and flush logic stays untouched. A test should confirm that a child's stdout and stderr still come back in full.